On a drawn window with no system frame, the caption sits on a band of its own above the content, and its placement across the band is not pinned down. It should keep a 16-pixel margin on each side: a short caption begins exactly at the left margin, and a caption too long for the band is cut before the right margin instead of running to the edge. This matters on narrow windows, where the text would otherwise crowd or cross the window's own edge. A test should fix this behaviour.

The existing test builds a 50-pixel-wide `DrawnWindowPicture` with a `CaptionBand` and checks a few spots: content below the band, the `kBand` colour inside it, and `kOuterEdge` at the corner. Nothing checks where the caption's ink falls along the band. The band probably already lays the caption out, but without a check the margin and the cut at the right could drift. That matters more now that message box buttons also get fixed side padding and cut labels, and the caption should follow the same rule.

For the test, I scan each column of the band for any pixel that is not `kBand` and collect the columns that have ink. I skip column 0 and the last column, and the first and last rows, so the window's outer edge does not count as ink. With the test's long caption, the first ink column must be at least 16 and the last below 50 − 16. That pins both the margin and the cut. For the exact start, matching pixels would be brittle because the band may centre the text vertically. So I draw a single "l" with `DrawnCanvas::Text` at x = 16, y = 0 on a plain band-coloured canvas of the band's height, using the face I believe the band uses (Tahoma 15, bold). I then compare only the sets of ink columns, which ignores vertical placement.

This needs `SystemFontFace` in the test. If the font cannot be opened, the test stops there rather than comparing against nothing, and it fails if the long caption leaves no ink at all. The face settings must match what `CaptionBand` uses. That still needs a look, because a mismatch would show up as a column difference rather than a margin bug.